Folder lookups such as the install base path, the player's files folder and the caves folder live in the platform layer and the editor. Callers like the main entry point reach into quarrow::editor just to find where cave packs are kept. Where the game's files live should have one neutral home that every caller uses.

Today this file's PlayPack opens a pack from quarrow::editor::CavesFolder(), so starting a game depends on the editor module only to learn a folder path. The replay-check path in main builds its data folder from plat::BasePath() + "/data". The same plat::BasePath() calls appear in the sprite loader, the frontend picture loader, the high-score replay check, the usage text and the bench tool. The knowledge of where things live on disk is spread between platform and editor code, when it is really about the game's files.

I'll gather BasePath, PlayerFilesFolder, PlayerFolderPath and CavesFolder into a files module, files/Folders.h, and point every caller at the files:: names. The behaviour should stay the same: the same paths, only reached through a neutral header. That is better than having the editor include platform paths, or the platform layer know about caves. Callers that still need other plat utilities keep including platform/Basics.h. A test should check that files::BasePath() + "/gfx/" still finds every catalogued picture, and that the usage text prints the same folders.